When a save fails, for example because the disk is full or the file would grow past what the format allows, the user only learns that the save failed, not why. The system's reason is lost. A save that is killed partway leaves a hidden temporary file beside the target, and these pile up over time. There is also no way to make file writes fail on purpose in tests. Saves should report the real system reason for the first failure, should leave nothing behind when interrupted, and should clean up leftovers from dead processes.

Today `TBinaryFile` records only a `failed_` flag once a write is refused or fails. By the time `TSaveFile::Commit` sees the failure, the errno of that write is gone. Commit then reports flush, sync or rename problems, but a failed write gives no reason at all. Savers whose writer gives up partway have nothing better to show. I want the file to keep the error number of the first failed write, flush or sync in a single `Fail(int)` path. That includes EFBIG for a write past 2^31-1 bytes, matching the int32 size. It should be exposed as `ErrorNumber()`. `TSaveFile` then gets `FailureReason(otherwise)` for savers, and Commit puts the first write's reason into *error. Reading errno again at commit time is not enough, because later calls overwrite it. Keeping only the first error matters, because later failures are usually consequences of the first.

The temporary file is the second problem. A named temporary beside the target survives a kill. Where the file system supports O_TMPFILE, I create the file without a name and give it one only at commit, in a private `LinkTemporary`, just before the rename. Until then `TemporaryPath()` is empty, and the header should say so. Not every file system supports unnamed files, so a named fallback stays. It is named ".<target name>.tmp<pid>-...". On Create, files with that prefix are removed when `kill(pid, 0)` reports ESRCH. Files of living processes, including this one, may be saves in progress and must be left alone. Names that do not parse to a positive pid followed by "-" are skipped. A file left between link and rename is covered by the same cleanup.

Testing needs a way to fail writes on demand. I add `SetFileWriteFailureForTesting(errno)`, a process-wide hook that the low-level write checks. While it is non-zero, every write fails with that error number, as a full disk would with ENOSPC. Separately, `TMemoryStream::Reserve` lets writers that know their output size grow the buffer once, leaving size and position unchanged. That helps the batched row writers in the image savers.

Tests should pin down the following. An injected ENOSPC makes Commit return false, with a reason naming that error, the target untouched and no temporary left in the folder. `FailureReason` returns its fallback while nothing has failed. Create removes a named temporary whose pid belongs to an ended process and keeps one carrying the current pid. After Reserve, the stream's size and position are the same as before.